Disabled labels currently get a fixed mid-grey text colour, whatever background they sit on. On some backgrounds, such as a greyed-out filled label, that text can be hard to read. Disabled text should stay visibly greyed but always read clearly against the background it is actually drawn on.

Right now GreyWhenDisabled sets the disabled WindowText to a hard-coded QColor(120, 120, 120) before it looks at the background at all. Separately, when the widget auto-fills, it computes a grey for the disabled background role. The grey is the active background's lightness blended with ButtonFace's lightness, weighted one to three. Nothing relates that grey background to the fixed grey text, so the two can end up too close. I want the text colour chosen after the background is known. So I take the palette's disabled Window colour as the default background, and replace it with the computed grey when the widget auto-fills. Then I pass the 120 grey through ReadableOn against that background. This keeps the greyed look and nudges it only when contrast is poor. I use the same helper the gauge now uses for its figures, rather than inventing a second contrast rule here.

For the non-auto-fill case I assume the disabled Window colour is what shows through, which is probably right but worth checking for labels on custom parents. The application-wide palette is also adjusted elsewhere, so the disabled Window colour here may already come from that. A test should disable a filled label with a light and with a dark active background. It should then assert that the disabled WindowText meets ReadableOn's contrast against the disabled background role.